When Stop is pressed while a scan is still starting up the drive, the scan keeps waiting. It waits up to a minute for a disc that never becomes ready, or keeps polling through a persistent unit attention. Stop during start-up should end the scan at once and quietly.

WaitReady currently repeats TEST UNIT READY pollMs apart for as long as the drive reports "becoming ready" (sense 2/04) or a unit attention (sense key 6). It stops only when that state clears, when limitSeconds runs out, or at once when there is no drive. Nothing in the loop looks at the thread, so BlerThread::BuildSessionTable, which calls it with 60 s and 300 ms, cannot be cut short by Stop. The cleanest fix is an optional predicate, with an empty default, that the loop asks between polls. When it returns true, the wait ends with false, which is the same result a time-out gives. Existing callers stay unchanged, and the device class doesn't have to know about threads.

I check the predicate only after a poll shows the drive is still becoming ready, so a drive that is already ready returns normally. The header comment needs one line about the new parameter. WaitWhileUnitAttention needs the same kind of hook, and BlerThread should pass a lambda returning Terminated() at each start-up wait. A parameterised test should cover both a unit attention that never clears and a disc that never becomes ready, with the fault injected on opcode 0x00 and Terminate called at "Starting up drive ...". It should assert that only that status appears, that fewer than 10 TEST UNIT READYs are sent, that little simulated time passes, and that no records are produced.